On the device register form, the terminal-number and location fields accept text longer than the database columns behind them can hold. PostgreSQL then refuses the save. Typing should stop at what each column holds: 3 characters for the number and 50 for the location. A long location then saves cleanly on every backend.

Today the edtjh and edtwz line edits on the register form take as much text as the user types. The save then sends the whole string to the database. SQLite probably keeps the overlong value, but PostgreSQL enforces the column width and refuses more than 50 characters for the location. The same entry therefore works on one backend and fails on the other. The fix I want is to give each edit a maxLength that matches its column, 3 for the number and 50 for the location. Trimming the text at save time would be the other route, but the user would not see what gets cut, so I prefer stopping the input at the field.

Characters matter here, not bytes. The location is usually Chinese, and QLineEdit counts characters, which I take to be how the column is sized. The test adds a device and checks both maxLength values. It types an 84-character Chinese location, expects the field to hold only its first 50 characters, and expects the save to report success. It then checks that the stored row contains that 50-character location, run on every backend.